Two places that keep a service-wide secret in the store, the player card code key and the token signing key, each repeat the same write-if-absent-then-read-back logic. I want that logic kept in one place, so that any future singleton record behaves identically and fixes only need to be made once.

Today `loadKey` and `TokenSigner::open` each build a record and commit through the engine with a callback. The callback returns no mutations if `current.at(kKeyPath)` already holds a document, and otherwise writes the record at version 0. Each then re-reads the path with `engine.get` and errors with its own "vanished" message if nothing is there. The read-back is what makes concurrent starts agree: whichever instance lost the race still ends up with the winner's document. I'll lift exactly that sequence into a free function next to `isInternalPath`, taking the engine, path and fields and returning the stored `Document` directly rather than an optional. That way callers read `doc->fields` with one less dereference.

I'm deliberately not changing the callback's logic, so the existing/missing handling stays as it was. I'm also not merging the callers' field parsing, because those differ per caller. The vanish error becomes generic, built from the path and "vanished after its creation", which changes the message text callers previously produced. The declaration goes in the engine header beside `Engine`, with a comment saying it returns whichever document is present afterwards. A test should pin down that a second call with different fields returns the first document unchanged, and that a fresh path gets the given fields.